When a single song's conversion runs out of memory or throws, the worker process dies instead of reporting the song as failed, and the batch logs it as a crash. If the program is interrupted or killed, its conversion workers may keep rendering with nobody reading their progress, and a stop signal is described as a crash. Conversions should end cleanly: an exception becomes an ordinary failure with its cause logged and the unfinished file removed. A worker whose program is gone should give up. A signal that stops the worker should be reported as a stop.

Today the child body calls ConvertSongToWav and returns 0 or kWorkerFailed depending on whether the report collected any lines. The parent's Finish takes an unsignaled exit with either of those codes as a normal finish. Nothing catches exceptions. A std::bad_alloc or any other exception escaping ConvertSongToWav probably ends in terminate and an abort, so the parent sees a signal and logs "Conversion crashed". The song's real cause is lost. The exit code is also a weak witness: any path that leaves the child with status 0 or kWorkerFailed looks like a finished conversion, even if the conversion never reached its end.

I want to catch inside the child lambda: std::bad_alloc becomes the out-of-memory line, and any other std::exception becomes "Conversion failed (" plus what(). I rely on the unwinding to remove the unfinished output file, as the comment will say. Then the child writes an explicit completion record over the pipe. In the parent, Poll sets done_ when that record arrives, and Finish treats "not signaled and done_" as finished, whatever the exit code. That is better than adding yet another reserved exit code. The record goes through the same ordered byte stream as the reports, so once it is seen every report before it has already been read. The child's own exit status becomes kWorkerFailed only if that final write fails. The encoder and TakeWorkerMessages need a new kind that carries no payload. A done record with a nonzero length is ignored, like a progress record of the wrong size.

The other half is an orphaned worker. PipeProgressUi::Send ignores the result of WriteAllBytes today. If the parent is gone, the write fails and the child keeps rendering into a file nobody will use. I will remember the failed write and answer CancelRequested with it, so the conversion abandons itself and its file. On the parent side, ConversionWorker gains Stop and Kill. Kill kills and waits, then runs Finish. The destructor kills a still-running started child, so a worker that goes out of scope never leaves a process behind. WorkerCrashedLine should check IsStopSignal and say "Conversion stopped by a signal" instead of "crashed" for a signal the user sent.

The batch loop has to use these. It should defer interrupts while it runs and check for a pending one between polls, so every finished file's entries reach the logs before the program exits. It should also turn a bad_alloc in the parent into an orderly out-of-memory end. Outcome loses its errorOutput field, and Fail takes the file's index and an optional detail. Those changes in the batch code still need a careful look of their own.

For tests, the message round trip should include the done record between a report and a partial report, and should assert that three messages come back with the third of kind kDone. End-to-end, the harness needs two new abilities. One runs the program under a shell limit such as ulimit -v, to check that a song that runs out of memory is logged as failed and the batch goes on. The other sends one or more signals once a condition holds in the songs folder, to check the exit status, the stop wording in the logs, and that no unfinished file is left behind.